Two script-facing builtins need fixing. When `assert` gets a custom message, the raised error is the message value itself rather than its string form, so a non-string message surfaces as a raw object. Also, a function's `call` and `pcall` reject a call with no arguments at all, even though the `this` argument should be optional. Both should behave the way scripts expect.

Today `g_assert` returns at once when its first argument is not falsy. Otherwise, if `argc(v) > 2`, meaning a message was passed, it stores `arg(v, 2)` straight into `v->error`. A table, number or instance given as the message therefore becomes the error value as it is. I want the message run through `v->tostr` first, so that error handlers always see a string. The conversion can fail, for example if a `_tostring` metamethod throws. In that case I return `SQ_ERROR` straight away, probably leaving the error that `tostr` raised in place instead of overwriting it. Without a message, the plain "assertion failed" path stays as it is.

In `kFunction`, `call` and `pcall` are declared with arity -2, which requires the closure plus at least one more argument. That makes `f.call()` a parameter error. Changing it to -1 lets the closure alone through, while the type mask "c" still checks the receiver. I still need to check that `fn_call` and `fn_pcall` cope when `this` is absent and do not read a missing slot. Tests should cover `assert(false, 42)` yielding the string "42", a message whose `_tostring` throws, and `f.call()` and `f.pcall()` with no arguments.